The read-only contacts test "clicks" Dodaj, Popraw and Usun even though those buttons are hidden from such a user, which no real user could do. The test should instead check what matters: the handlers, which the list's keys also reach, refuse on their own.

In ReadOnlyUserSeesButCannotChangeContacts, the test presses Insert, Delete and Return on the list and emits rowDoubleClicked. It then calls click(*d, ...) on BB_Dodaj, BB_Popraw and BB_Usun. For a read-only user those buttons are hidden, so clicking them does not match what a user can do. The protection that actually counts is in BB_DodajClick, BB_PoprawClick and BB_UsunClick, because the list's keys reach those handlers without going through any button. The click helper probably should not be used on hidden or disabled buttons at all. I'd confirm that, since the same pattern appears in the groups, users, cities, relations and prices tests.

So I call the three handlers directly and add a short comment saying why. The existing checks stay the same: the mode is still Mode::Browse, no message appears, and stored() still holds two rows. Together they pin down that each handler refuses on its own.